The reduced-size JPEG decode should give the same samples that libjpeg's full decode gives. Today it simply clamps inverse-DCT output. libjpeg instead clamps only slightly out-of-range values and wraps far-out ones, which happens with damaged data. So the two decodes can disagree on the same file.

ToSample currently adds 128 to the level-shifted value and clamps it to 0..255 with std::clamp. That matches libjpeg only while the value stays near the legal range. libjpeg's range limit masks the IDCT output to ten bits and then looks it up in a table. Within -128..127 the value is shifted to 0..255. Further out it saturates to 255 on the positive side or 0 on the negative side. Still further out it wraps. So a huge coefficient from a corrupt stream can come out as a mid-grey or dark sample rather than pure white. I want that behaviour exactly, so I'll mask with 1023 and branch on the four bands instead of keeping the clamp and special-casing.

The edges a test should pin down are these. -128 gives 0 and 127 gives 255. 128 through 511 give 255, and 512 wraps to 0. -129 gives 0. -513 masks to 511 and so gives 255. Masking a negative int64 relies on two's complement, which is what we build for. With std::clamp gone, the header no longer needs <algorithm>. The reduced-IDCT source that includes it probably used it only for the clamp, but I'll check it for any other uses before dropping the include there too.